The wait and startup dialogs build their label fonts by hand. Each copies the label's default font and changes the point size. That gives no single place that decides which font the laid-out forms use. The labels should get their font from one shared app-wide setup, so the dialogs look the same and stay that way when fonts change.

Right now TVelmoraWaitForm takes label->font(), sets its point size to 12 and puts it back on the label. The startup form does the same for two labels, and adds bold for one of them. The result depends on whatever default font each QLabel inherits. It also scatters size and weight choices across the dialogs. The geometry is fixed (40, 35, 282, 20 here), so a family or metric that varies could clip the text. I'll route these through the shared layout font helper. The wait label asks for LayoutFont(12), and the startup labels ask for LayoutFont(12) and LayoutFont(12, TFontStyle::Bold). Setting fonts in one place is better than tweaking them per form.

The helper probably relies on InstallLayoutFonts() having run, so the application constructor has to call it before any form exists. I'll put that call next to InstallBalloonHints. A test should check that the wait label ends up with a 12-point font that matches the shared helper's output. It should also check that the text still fits the fixed label rectangle.